The chain benchmark always finishes by exporting the largest report grid to xlsx and pdf. I want a command-line option to skip that export, so I can time just the report queries without waiting on file output. The usage comment should list it.

At the end of main, once the reports have run, the code checks whether a `largest` grid was recorded. If so, it prints its rows, columns and cell count, then loops over "xlsx" and "pdf" to export it. The only way to avoid that today is to get no grid at all. `--export-dir` only sets where the files go, and the export probably dominates the run time on a big database. A separate opt-out switch is the simplest fit. Parsing already checks options with `args.contains(...)` for things like `--no-year`, so I'll add `--no-export` to the `largest` condition the same way and list it in the usage line at the top of the file.

I'm skipping the header printf together with the export, since it only introduces the export section. The rest of main after this block still needs a look to make sure nothing there depends on the export having run. To test it, run with `--no-export` and check that the "export of the largest grid" text does not appear and no xlsx or pdf files are written. Without the flag, the output should be unchanged.